The hypertableau engine's tuning knobs, such as the node limit and the body-variable cap and trace, come from environment variables that are read once per process. Tests can only vary them by spawning child processes or death tests. The engine should take these settings per instance, so each run and each test can set them directly.

Today hyper_test_lazy and hyper_test_eager take the base clauses, a snapshot and the extra refutation clauses, and the engine picks up its settings from process-wide switches. I'm threading a HyperOptions value through the engine, the indexes and both snapshot test entry points. Then the classify stage can build the options with hyper_options_from_switches for the first HyperEngine run and again for the snapshot test. That keeps the environment behaviour in production while letting tests pass options in directly.

I'm not giving the snapshot tests a default argument. Making the parameter explicit forces every caller to decide, so this cached-model test has to pass HyperOptions{} at each call, for both the lazy and the eager variant. The expected outcomes do not change: B and C still refute the snapshot and D stays satisfiable. This test pins down that adding the parameter leaves the verdicts the same under default options.